The `show` command's channel listing does not come from the channel table page. It rebuilds the table on its own, with its own column titles and cell texts. Whenever the page's display rules change, or a rule like the busy-lock correction applies, the CLI output can drift from what the window shows. I want `show` to list channels exactly as the channel table page presents them: the same titles, the same cells and the same page rules, in channel order and group after group. The listing should still put each line's channel number and group in front, and it must not raise message boxes.

At present `ShowDocument` takes a const `Document` and a `TextSource`. It collects the working image's channels into a map keyed by `ChNo`, clamping the count to `kMaxChannels`. Each cell comes from `ChannelCellTexts`, which formats frequencies with `GetShowFre`/`GetShowTxFreTable`, tones with `ToneCellText`, and the four list fields through `ListItemText` using key arrays and counts passed in by hand. The titles come from a separate set of "ChannelInfo" keys (14001…14100) held in this file. It is a second copy of the channel table, and nothing makes it follow the page's rules. The busy-lock rule, for one, lives in the page's row display and never reaches the CLI.

The cure is to let the page draw the table and then read it back. I build a `ChannelStore` over the document with `Habits` whose `offsetDisplay` follows the flag, construct `frmCommChInfo`, call `Load`, and for each of the 8 groups call `GroupSelected` and read `Cell(r, c)` for rows 1 to 16. A row is kept only when `store.FindChannel(ChannelNumber(g, r))` finds the channel. Titles are row 0. I take columns 0, 1, 2 and 4 through 9: member, frequencies, tones and the four lists. Column 3, the hidden name column, is left out, and so is the editor column. Then I `Unload`. I could instead keep the standalone formatter and copy the lock rule into it, but that keeps two tables that can drift apart again. Going through the page makes the page the single source.

The page needs a `ChannelsHost` and `PageTimers`. A CLI has no main window, so I give it do-nothing implementations. `LockMode` returns true, which I take to be the value that leaves the page inert. I still need to check what that flag gates on the page. Because the page may correct channels through the busy-lock rule, the document can no longer be const. The store also needs a `Ui`, which carries messages as well as texts. So `ShowDocument` and the new `ChannelTable` take `Document&` and `const Ui&`, and `RunShow` has to pass `s.ui()` and a non-const document. The header comment should say outright that listing may correct the document.

The listing gets its own header. Its first two titles, channel and group, come from the table's caption and group-label keys, and the page's titles follow. Each row begins with the channel number and `GroupIndexOf(channel) + 1`, then the page's cells. The key constants move to the table page's `table::` namespace, so `ListItemText` stops taking raw arrays and takes a `ChannelList` enum (Power, Skip, Signal, Spacing). It still falls back to the first item for an out-of-range value. The field display that used `item(kPowerKeys, 3)` and similar calls switches to the enum, which also drops the hard-coded counts.

There is one edge case to weigh. The old code listed whatever `ChNo`s the image held. The new one walks only 8 groups of 16 rows, so a channel numbered outside that grid would not appear. I expect the page to behave the same way, which is the consistency I want, but it is worth a look. Channel order holds because groups and rows are walked in ascending order.

The test should build a one-channel document, say channel 23, and check the exact titles, including the offset title 14100 when the offset column is on. It should check the row's channel number and all nine cells: member 7, both frequencies, tones and list items, with out-of-range values falling back to the first item. The offset cell must read "-5.00000". No messages may be shown. `ListItemText` and `ToneCellText` also get direct checks, and the ordering test moves over to the `Ui`-taking `ShowDocument`.